Several test files each build their own viewing-mode item opening by hand: a recording preview, sometimes a recording property grid, a scratch exchange folder, and an ItemOpening with viewing switched on. One file has a local struct for this and others repeat the same lines. That setup should come from one shared test helper, so every test opens items for viewing in the same way.

In this test file a file-local ViewingOpening struct builds the viewing setup. It holds a RecordingPropertyGrid, a RecordingPreview, a ScratchFolder and an ItemOpening. Its constructor points the opening's property_grid and preview at its own members, sets exchange_folder to the scratch path and sets viewing to true. Two tests construct it from damaged.session and take opening, grid and preview from it. Other test files spell out almost the same thing inline, without the grid. The duplication is the problem: a change to how viewing openings are set up would have to be made in each copy, and the copies already differ.

I will move this struct into a shared support header under the testing namespace and delete the local definition. The two call sites here change to testing::ViewingOpening, and the include goes next to the other support headers. The other tests switch to the same helper and keep using only preview, by const reference. Those tests now also get a grid attached, which they did not have before, so I should check that attaching it does not change what they assert. The struct must stay non-copyable in practice, since opening holds pointers to the sibling members. The tests here should keep passing unchanged.